Airport stand files are never read: the closest-stand lookup always answers 100 nm and leaves the stand id unchanged, so a stand never decides between two neighbouring airports. Stand-file reading should become real, and the static-parking placeholder should keep only what that reader needs from static parking.

Today this placeholder defines gf_readDestApfForClosestStand. It ignores its arguments, returns kNoStandNm (100.0) and never touches standId. Stand-file reading is now moving into its own module, which will own that lookup and probably the ParkPosition stands, parkPositions and learnedUpdateCount that move to airports/park_stands.h. If I keep the stub here it would clash with the real definition. So I drop it, together with its constant, its anonymous namespace, and the great_circle.h include in the header. I do not want to leave both and guess which one wins at link time.

The reader also calls one piece of static parking. After it reads a stand file with PARK_FAKE on, it gives every stand one soft option for the current half hour. That is static parking's job, so I add fillFakeTraffic here as a no-op that takes the file name without extension and the ICAO code. Since no park airport is ever chosen, no stand file is read in a run, so the no-op changes nothing there. A test should check that the closest-stand distance and id now come from a real stand file, that a missing file still gives 100.0 with standId unchanged, and that the build links with a single definition.